The feed bar's right-click menu is missing. Users can't reload feeds, pause or resume the scrolling strip, open options, import or export OPML, or quit from the bar itself. These actions should come back through a native pop-up menu and native file chooser on both Windows and Qt.

The backend interface lets a form show a tip, but it has no way to pop up a menu or ask the user for a file. Form1 can't offer its right-click bar menu, and OPML import and export have no way to get a path. I'm adding two pure virtuals to the backend. popupMenu returns the chosen item's index, or nothing if the menu closed without a choice. chooseFile returns a path, or nothing if cancelled. Both block until the user answers. In the Win32 backend each one is a thin forwarder: it casts the owner handle to HWND and hands the point and items to trackMenu, or the choice to runFileDialog. Those helpers live in a separate native-choosers unit, which keeps this file as plain glue, the same way showTip leans on the tip window.

Every implementer has to follow. Qt has to run a nested loop and convert device pixels to logical ones. The stub test backend returns nothing. The headless backend records each menu and choice and answers through callbacks. In that backend a separator, a disabled item, or an empty pick gives nothing, and tests should pin that down. Tests should also check which handler each menu entry calls, and that cancelling a file chooser leaves the feeds untouched.